The comments on geometry say that a net area at or below kMinNetArea means there is no shape. That reads as if geometries have an area floor, but they don't. The constructions drop slivers by width and refuse only a result with no area left. The header also never says what form a geometry's polygons and rings take, especially where parts touch at points. The comments should match this behaviour and set down that form, so that meshing and other callers can rely on it.

Today kMinNetArea carries a comment saying a net area at or below it "is no shape at all". Elsewhere the Geometry comment describes the constructions in terms of the vertex tolerance: nothing narrower than it, such as a slit or a sliver ring, is left. These two descriptions disagree. Rings are judged by width, not by area, so a tiny but wide ring survives. I will rescope the constant to what it should mean, the overlap area at or below which composite region resolution counts no overlap. I will also add a pointer saying a geometry has no area floor of its own. I am choosing to state the real rule rather than add an area check to the constructions. An area check would throw away valid small pieces, and the width rule already handles slivers. I'll make "sliver" exact: a ring whose twice area over length is at most the tolerance. I'll also say that a result with no area left is refused with "net area <= 0". The comment on simple_ring should say the same about narrow rings.

I also want to document the one canonical form that a move does not change. Polygons are the connected pieces, and pieces touching only at points are separate polygons. No ring passes a point twice. Rings that touch at a point share a vertex but stay separate rings, whether they are holes touching each other, a hole touching the outline, or a pinched outline. The mesh tests should pin this down. A pinch point should get one corner node per fan of elements: two squares meeting at a corner, a hole touching the outline, two holes touching, and three wedges meeting at one point. Squares that share edges should still share a single node.